Position cuts work only in UTF-16 units. Under the Unicode text rules a cut can land in the middle of a surrogate pair, and a separator position counts units where it should count characters. Position cuts should count characters in the same unit as the active text rules while keeping the same results and failures under the Classic rules.

Today CutAtPosition takes a u16string_view and builds the result string itself. Its helper substring slices the view, so every position and count is a UTF-16 unit. That works for the Classic rules. The Unicode transforms, however, need to count code points, and copying the 16-bit arithmetic, the fits16 overflow checks and the four before/wholeRest cases into a second function would let the two versions drift apart. My plan is to move the arithmetic into cutKeep, declared in the header. It takes a length instead of the text and returns which parts survive: characters before prefixEnd and characters from suffixStart on. substring then returns a 0-based range instead of a view. Whatever unit the caller counts in, it can map that range back to its own text. CutAtPosition probably becomes a thin wrapper that joins the two slices.

Edge cases must keep their current behaviour. A negative x keeps everything, which maps to {length, length}. n <= 0 under before fails, and n < 0 otherwise fails. A start beyond the end yields an empty range at the end. The separator position coming from the form and from the tool must also be converted to code points under Unicode. Tests should check that the Classic output is unchanged and that a cut never splits a surrogate pair.